Case-insensitive text comparison is written out by hand in several places: setting parsing, companion-file extension checks and INI section and key lookup. Each copy can drift. One shared helper should do this comparison everywhere so that all callers match text the same way.

In this file, SettingAsBool lowercases the whole input with a local Lower helper, which uses std::transform and std::tolower on unsigned char. It then checks the result against "true". The companion-path code has its own SameExtension, and the profile reader has its own SameName. All three apply the same char-by-char tolower in slightly different forms. I will move them onto one shared function in platform/text_case.h, SameTextAnyCase, and delete the local copies. A single function is better than keeping Lower and building on it, because comparing in place does not copy the string just to test one word. It also gives one definition of "same, ignoring case".

The shared helper must keep the current behaviour. It has to compare lengths first, cast to unsigned char before calling tolower so high bytes work, and accept both std::string and string_view arguments. If the "true" check fails, SettingAsBool still falls back to ReadsAsNumber. Tests should check that "TRUE" and "True" return true, that "truex" and "" do not, that "1" and "0" still parse as numbers, and that section and key lookups still ignore case.